When qmzip is installed from the Linux package, the sfx command cannot find its stub. It only looks for qmzip-sfx beside the qmzip program, but the package puts the stub among the helper programs and not beside the commands. Users therefore have to pass --stub every time. The default should work both in a build folder or the Windows package, where the stub sits beside qmzip, and in a Linux install. The "Made …" note should follow the other commands' message routing, and the --stub help should describe the new default.

Right now DefaultStub returns the folder of OwnProgramFile joined with "qmzip-sfx" plus kProgramSuffix, with no check that the file is there. That path is correct in a build tree and in the Windows package. In the Linux package the stub is installed somewhere else, so the default points at a file that does not exist and MakeSFX fails unless the user passes --stub.

I keep the beside-the-program location as the first choice, because that is where builds and Windows keep the stub. I test for it with Platform::GetAttributes and compare the result against attr::kInvalid. If it is missing, I fall back to a folder relative to the program's folder, taken from a QM_INSTALLED_STUB_FOLDER compile definition and joined with "/" and the name. Putting the folder in the build system means the install layout is decided in one place and not hard-coded in C++. The build files therefore have to define that macro for every target that compiles this file, and its value has to match the install rule. The fallback path is returned even when it does not exist either, so a missing stub still shows up as MakeSFX's error, now naming the installed location.

Separately, other commands now write their notes through Messages(), so that a stream can be moved out of stdout's way. I switch "Made …" to Messages() to keep sfx consistent, and I reword the --stub help. Tests should cover two cases: a stub beside the program wins, and an absent stub resolves to the installed folder.